Run files saved on Windows or on old Mac tools, with CR LF or bare CR line endings, do not read reliably: a bare-CR file is taken as one long line, so the line numbers in errors are wrong. Also, an empty file or one holding only comments is accepted as a run. Any of these line endings should read correctly, and a file with no level, tick or end line should be refused with a clear message.

Today parseRun splits the text with std::getline, which breaks only on LF. With CR LF every line keeps a trailing CR. Splitting the words probably treats it as whitespace, but I would rather not rely on that for every kind of line. With bare CRs the whole file arrives as a single line, so lineNumber never moves past 1, and a comment at the top swallows everything after it. I will walk the text myself. Each line ends at the next CR or LF, or at the end of the text, and a CR LF pair counts as one ending. Two CRs in a row still make an empty line, so blank lines are counted the same way under every ending. A final terminator does not create an extra empty line, and text without one still yields its last line. Using a getline with a different delimiter could not handle mixed endings, so I am not doing that.

The second gap is that the parser starts from an empty GameRun, so any text with nothing in it comes out as a valid empty run. After the loop, if no level was seen, no tick was read (lastTick still below 0) and no end was written, I fail with "not a run file: it has no level, tick or end line". This error has no line number, because no single line is to blame. A file holding only an end line is still a real run and must keep passing. Tests should cover an empty file, a comments-only file, line 4 being reported under CR and under CR LF, a mixed-ending file reaching the goal, and an end-only file.